The driver tests can only reach the device through device I/O control calls. The user-mode I/O layer is gaining plain reads and writes, the ReadFile and WriteFile paths that applications use on the selected pipes, and the test fixture has no way to issue them. Tests need to start a read or write asynchronously, optionally with a request tag so it can be cancelled selectively, or to run one to completion. They also need to see exactly which bytes a read received. Without this, the driver's read and write paths and their interaction with cancellation stay untested.

Today the fixture has one asynchronous helper. It builds a PendingIo, copies out its shared promise, and passes an inline lambda to io().deviceIoControl. That lambda fulfils the promise with a UserIo::Result made from the status, the output bytes and the information count. The new read and write calls on UserIo take the same IoCompletionWithCount callback, so repeating that lambda for each new helper would mean three copies of identical code. I'll pull it into a private static factory that takes a PendingIo and returns the completion bound to its promise, and the ioctl helper will use it too.

For reads, the I/O layer hands back the whole buffer as the driver left it, not only the bytes that arrived. That lets a read's buffer carry input, as an isochronous read's header does. So one beginRead overload takes a caller-built Bytes buffer and another takes just a length and allocates a zeroed buffer. beginWrite sends the data. Both accept an optional RequestTag that defaults to 0, so tests can cancel by tag the way they already do with ioctls. Blocking readFile and writeFile wrappers call get() on the pending result, and writeFile takes text through bytesOf.

The subtle part is reading back what a read got. The received bytes are the first `information` bytes of the output, but information could exceed the buffer size if a driver misreports it. So the received helper clamps to the smaller of information and output.size(), which needs <algorithm> for std::min. A write's output is empty, so received gives nothing for it. Tests should check that a short read yields exactly `information` bytes while the full buffer still comes back, and that a tagged pending read can be cancelled without disturbing other requests.